When the engine runs against a remote reader service, a command longer than the service's request frame can hold is not caught by the engine. The user gets only a bare parameter error from the client and no hint of the cause. Such a command should fail before it is sent, with a message that states the byte limit the service accepts.

Today `TApduEngine::Send` checks the status and then hands the command straight on. It has no idea that the reader service reads request frames of a bounded size. A command over that size therefore reaches the client, which refuses it with a generic parameter error. I want the engine to refuse it itself, only when `useRemote_` is set and `remoteHost_` is non-empty. The limit should not be hard-coded. I'll derive it once from `wire::MAX_REQUEST_FRAME` through `MaxTransmitCommand`, so it follows the frame size. The refusal goes the same way as the existing status failure: log it, increment `statusErrors_`, and call `Fail` with `errorkind::STATUS` and a message that names the limit.

The test pins the boundary. A 975-byte command (seven bytes of header and extended Lc plus 968 of data) must succeed. One byte more must return -1 and produce exactly "the reader service takes commands of at most 975 bytes". The card must record only the first command as sent. The test assumes `MaxTransmitCommand` yields 975 for the current frame size, which I still need to confirm.